When the host prints file names or other text taken from outside (paths, output names, user input) to the terminal, raw control bytes and malformed byte sequences go straight through. A name holding an escape sequence, a NUL, a C1 control or invalid UTF-8 can garble the terminal or hide what was really named. Such text should be shown with every control byte and every byte that is not well-formed UTF-8 written as a visible hex escape. Valid UTF-8, including non-ASCII names, should pass through untouched.

Text the host writes to the terminal, such as file names, probably goes out as raw bytes today. So anything in a name, whether C0 controls, DEL, C1 controls or stray high bytes, reaches the terminal as is. I want one shared helper, Escaped in wbhost, declared in a new host/terminal_text.h, that every place printing outside text can call. Those call sites still need finding and converting. The output format is \xNN for each byte that should not be shown, and everything else passes through untouched.

The hard part is deciding what counts as UTF-8. A lenient decoder that only checks lead and continuation bit patterns would pass overlong forms like C0 AF, the surrogates ED A0 80 through ED BF BF, and values above U+10FFFF such as F4 90 or a lead byte of F5. I check it strictly instead. The allowed second-byte ranges for E0, ED, F0 and F4 come from the Unicode well-formed table, and C0, C1 and F5 through FF are never lead bytes. Some decoded code points must still be escaped even when their encoding is valid: U+0080 through U+009F are C1 controls, so C2 80 and C2 9F get escaped while C2 A0 stays. A truncated sequence must escape only the bytes it consumed and then resume scanning. So "E2 82 a" becomes \xe2\x82 followed by a plain "a", and lone continuation bytes are escaped one at a time.

The test needs to pin down those boundaries exactly. It covers NUL inside the string (so it is built with an explicit length), 0x1f, space, ~ and 0x7f, and the C1 edges around U+00A0. It includes the first and last code point of each length: DF BF, E0 A0 80, EF BF BF, F0 90 80 80, F4 8F BF BF. It also covers overlongs, a surrogate next to its valid neighbour ED 9F BF, values past U+10FFFF, a sequence cut at the end of the string, a sequence cut before an ASCII byte, and bare continuation bytes.